Several source files don't match the project's formatting style. Out-of-class function definitions are collapsed onto one line, and some lines run past the intended column limit. Reformat them consistently so the code reads uniformly and formatter checks stop flagging these files. Behaviour must not change.

The error source file has a one-line `className` helper in its anonymous namespace that returns the class name or "(unregistered class)". It also has an `OdError_NotThatKindOfClass` constructor whose signature runs long on one line, and whose initializer list puts `m_from` and `m_to` on separate lines. Other files show the same pattern: short accessors on one line, such as `recordClass`, `isValid` and `isKindOf`, and wrapped expressions that sit over the limit. The layout seems to follow a narrower line length with no short functions on one line, and initializers packed together. Only whitespace and line breaks change here.

I'll give out-of-class bodies their own braces, break the long constructor parameter list after the first argument, and join the member initializers. The same treatment goes across the other files, including the `OdString` `operator+` friends, while the `classNameOf` template declaration is joined onto one line. Nothing semantic moves, so the existing tests should pass unchanged. I still need to check that in-class one-liners like `operator==` keep their current shape.